The project data class holds its tables as about seventeen separate members: floor, girder, sleeve, assist-entity and NG-info vectors, plus their ID, number and serial counters. Three places each have to name every one of them. Resetting the project clears each member one at a time, and loading and saving copy each one in turn. Forgetting a member when one is added or reset is easy to do and hard to notice. I want the project state to live in a single unit that can be reset and moved in one step. Behaviour must stay the same.

Today clsVELKORData keeps m_floors, m_girders, m_sleeves, the four assist vectors, m_ngInfo and a set of counters as loose members. initialise() clears every one of them by hand. Read_DataFile moves each one from its parse result, field by field, and Write_DataFile reads each one back. Nothing checks that these three lists agree. If a new table or counter is added and one of the lists is missed, the class silently keeps stale state. For example, a counter that is not reset would carry IDs over from the previous project into the next.

The cure is to group the state into one aggregate, ProjectTables, held as m_tables. Then reset becomes m_tables = ProjectTables{}, and the load becomes a single move from c.tables. This needs a new header, model/ProjectTables.h, which takes over the record includes the class header used to pull in itself. The header can drop its direct includes of AssistEntities, FloorRecord, GirderRecord, NGInfoEntry and SleeveRecord, and include ProjectTables.h instead.

One alternative is to keep the loose members and add a helper that resets them. That still leaves the load path copying field by field, so the two lists can still drift apart. Another is to hide the tables behind accessors. That adds churn for no gain, because the class is the only owner. A plain struct with default member values makes value-initialisation the single definition of "empty". The parse result carries the same struct, so loading is one move. I keep the member and counter names close to the old ones (floors, floorIdCounter, girderNoCounter, sleeveNo1Counter, ngSerial and so on), which keeps the rest of the change mechanical.

The struct's defaults must match what initialise() used to set. Every counter and value starts at 0 and every vector starts empty, so each counter needs an explicit zero initialiser. A plain qint32 member with no initialiser would be left uninitialised on declaration, but value-initialising with ProjectTables{} zeroes it anyway. I will still write the zeros out so the struct is correct however it is constructed. The class's m_dataChanged is not part of the tables, and initialise() did not touch it before, so that stays as it is. The load path must also still fill fileVersion, reserved and the database-version fields from the parse result outside the tables.

Everything else is renaming references: m_floors becomes m_tables.floors, the counters become fields on m_tables, and so on. This covers the index lookups, Add_Floor and the girder and sleeve core adders, the edit, delete and get paths, Get_NG_CountNo's wrap at 10000, the assist and NG setters, the inline count and accessor functions in the header, and Write_DataFile's section output. The parser also has to fill c.tables rather than separate fields. That code probably lives with the file reader and still needs a look, as does anything else that touched the old members directly.

For tests, I would load a file, call initialise(), and check that every count is zero and that the first added floor, girder and sleeve all get ID 1 and number 1. I would also round-trip a project through Write_DataFile and Read_DataFile and compare the tables and counters. Finally, I would pin the NG serial so that reset is shown to restart it.